Kept fetch answers in the managed object context are currently looked up by a text key. That key is built by turning the predicate into its SQL WHERE clause and then adding each bind value's type name and string form. Building this SQL text on every kept fetch costs more than finding the answer does.

The string form also merges values that should stay apart. A nil text and an empty text look the same, and -0.0 and 0.0 look the same, so two different requests can share one kept answer.

Kept answers should be matched by what the request actually is, cheaply and exactly.

Today `executeKeptFetchRequest` builds a QString key for every call. The key is the entity name plus `request.predicate.sql(*entity, binds)`, then each bind as `typeName:toString()`, then the sort descriptors and the limit and offset. That key indexes `m_kept`, and `m_keptOrder` tracks eviction. So even a cache hit pays for the full SQL generation and for stringifying every bind. Stringifying also loses information. `QVariant::toString()` gives the same text for a null QString and an empty one, and for -0.0 and 0.0. A null and an empty byte array also print alike. Those values bind differently in SQL and can match different rows, so a kept answer could be handed back for a request that would not produce it.

What I want is for the predicate to compare and hash itself directly from its node tree, without ever becoming SQL. I'll give Predicate two members: `sameAs` for strict structural equality and `hash` for a cheap hash that agrees with it. I won't use QVariant's `operator==`, because it is too loose: it treats 1 and 1.0 as equal across types, and here that is exactly wrong. So `sameValue` first requires the same metatype and the same validity. For QString and QByteArray it also compares `isNull()`. For double and float it compares bytes with `memcmp`, which keeps -0.0 apart from 0.0. For lists it recurses element by element. Anything else falls back to `a == b`, which is fine once the types already match.

The hash only has to agree with equality, not be strong. `valueHash` folds in the type id, then hashes strings with `qHash` and the integer and bool types through `toLongLong`. For other types it returns just the seed and leaves `sameValue` to tell them apart. Under strict equality, equal values have equal bytes and so equal integers, so this stays consistent. `nodeHash` walks op, key, values and children, and seeds the right child differently so that left and right subtrees don't hash symmetrically. `sameNode` checks op, key and the value count. It then checks that each child is either present in both or absent in both, and recurses. It short-circuits when both refer to the same node, which happens when copies share a tree.

In the context, `m_kept` becomes a list of entries, each holding a hash, the request and its objects. Lookup scans the list comparing the hash first, then calls `sameRequest`, which checks the entity, limit, offset and each sort descriptor before the predicate. The list is small and bounded by `kKeptFetches`, so a linear scan is cheaper than maintaining a hash map keyed on a request type. It also replaces the separate order list, and eviction removes from the front. One subtlety changes: before, a refetch under an existing key first removed it, and a failed fetch dropped the stale entry. Now a hit always returns before any fetch, so a miss never has a duplicate to remove. A failed fetch simply isn't stored. `touch` and `touchAll` presumably need adjusting to the new entry type and still need a look.

Tests should pin down several cases. A nil text and an empty text must be different kept answers, and so must -0.0 and 0.0. An int 1 and a double 1.0 must not match each other. Two separately built but identical predicates must hit the same kept answer. Different sort directions, limits and offsets must miss. Eviction should still keep the newest `kKeptFetches` entries.